A few lines in the hot-set batch page code and its tests run past the project's line-length limit, so the formatter or style check complains. They need wrapping to fit, and the batch page's enabling behaviour must stay exactly as it is.

In CPageHotSetBatchDlg::UpdateEnabling the range-for builds a std::initializer_list of the five refining widgets inline: m_whenIdleBox, m_onTriggerBox, m_sortName, m_sortTime and m_reverseBox. That makes the line too long. The loop sets each widget's enabled state to batch, which is true when the page is enabled and m_batchPrintingBox is checked. The idle-minutes and trigger-file edits are then enabled separately, each depending on its own checkbox. I could just break the braced list across lines inside the for header, but that reads badly. Instead I'll bind the list to a named local const std::initializer_list and loop over it. The backing array lives as long as the named list, so there is no dangling reference, and the set of widgets and their order do not change.

The test file has the same problem. The id list in BatchEnabling and the hidden-pages array in ScreenshotsOfEveryPage both need wrapping. The header that includes tazu/foundation/Hot.h also gets an explicit include of platform/mfc/cstring.h; it probably relies on that transitively today, which I still need to confirm. No behaviour changes, so the existing enabling test should pin down that every batch control's enabled state is unchanged.